The tests in this file, which feed hostile input to tools (absurd coordinates, out-of-range or non-finite stylus angles, rotations, wetness values, thick-tool fills), are spread over several unrelated suite names: HostileSamples, HostileAngles, HostileRotations and HostileFills. In the test runner's output and in gtest filters they look like four separate features instead of one concern. We want them grouped under one consistent suite name about hostile tool input. That makes the whole group easy to run or filter at once and matches the naming clean-up going on in other test files. Test behaviour must not change.

Right now the file uses a fixture alias, HostileSamples, set equal to ToolSurfaceTest, for the margin and gap test. The other tests are plain TEST cases under HostileAngles, HostileRotations and HostileFills, and HostileFills holds two of them: the wetness range test and the thick-tool head fill test. Each test body is fine. The only problem is the names. Suite names in gtest are what people filter on and read in reports, and four loosely related prefixes hide that these tests all check the same thing: tool input that is hostile gets clamped, wrapped or refused.

I'll rename the alias to HostileToolInputSamples and use it in the one TEST_F. The three plain-TEST suites all become HostileToolInput. The fixture test can't share the name HostileToolInput exactly, because gtest rejects mixing TEST and TEST_F under one test-suite name; a suite has to use a single fixture class. So the fixture alias gets its own name that still starts with HostileToolInput. A filter like HostileToolInput* will then pick up all five tests. I could instead turn every test into a TEST_F on ToolSurfaceTest. That would pull that fixture's setup into tests that build their own testsupport::StrokeCanvas or a bare ui::TouchState, which may change what they exercise, so I'm leaving their form alone.

After the merge, the test names must stay unique within HostileToolInput. AStylusSampleKeepsItsAnglesInRange, OnlyFiniteAnglesTurnTheToolAndItsViewer, AWetnessIsBroughtIntoRangeOrRefusedWhenNotANumber and AThickToolFillsOnlyItsOwnMeasuredHead are all different, so nothing collides. Other test files are getting the same kind of rename at the same time, for example WorkingTextures becoming SurfaceWorkingTexturesTest and the plain bristle suites being folded under Bristles. Any scripts or CI filters that name the old suites probably need a look, but I don't know of any.

No new test is needed because no behaviour changes here. What I have to confirm is that the file still compiles, that the same five tests run and pass under the new suite names, and that gtest doesn't complain about a suite mixing fixtures.